When the scanner reports a document's front and rear images ready, the driver cuts the image windows from the line and width counts of a single status reply. That reply is checked only by its block type. If it is garbled inside, or still carries another document's counts, the host gets images of the wrong size or lines from a different document, and no error is raised. Before any image data is fetched, the counts used for the current document should be shown to be trustworthy. If they cannot be, the document's images should not be read.

Today GetImages, in its ordinary (non-special) branch, goes straight to AcquireSide for each enabled side. It passes the configured resolution, grey code and bounds, and the side's geometry comes from the counts in the last status block read. Nothing checks those counts beyond the block type being right. One corrupted reply is therefore enough to produce a silently wrong image, and a stale record is enough to hand over another document's lines.

I'll take the extents for both sides through DocumentExtentOf(sequence, side), call ReadStatusBlock again, and take them a second time. I accept them only if both reads agree on width, firstLine and lineCount. Each must also be plausible: a positive lineCount no larger than kMaxDocumentLines, a firstLine that is not negative, and a positive width no larger than kMaxLinePixels. If the record no longer shows the document, DocumentExtentOf probably returns nothing, and that case is refused as well. A checksum on the block would be the other obvious option, but the status block has none, so comparing two reads plus bounds is what this code can actually verify. The check runs once, before both sides. It has to pass for both sides even when only one is enabled, which keeps it simple and ties the two images to the same status. When it fails, neither side is acquired and nothing is handed over, and unless the second status read itself failed, I log "GetImages: document counts not confirmed". GetImages still ends by returning 1. I need to check how the caller and the event path treat a document whose images were never read, because lastImageSequence_ may stay unset.

Tests should cover these cases: matching, in-range counts let acquisition go ahead; a changed lineCount, width or firstLine between the two reads stops it; an out-of-range value stops it; and a failed second status read stops it.